The two patch tests in the exec run suite each repeat the same setup almost line for line. That setup builds the old and new program contents, runs bsdiff, writes the distribution-service scenario for the "operador" login, and starts the KVS peer. Because the copies are separate, a change to the scenario or the program contents has to be made in both places and can silently drift between them. I want one shared definition of the version 119/120 programs and of the patch-serving service, so both tests use it. The tests should keep checking exactly what they check today.

Two tests currently build a patch service by hand. APatchFromTheDistributionServiceTurnsTheInstalledVersionIntoTheNewOne creates a 20000-character program of 'a's and a copy with every 97th character set to 'b'. It writes both into the service directory, runs /usr/bin/bsdiff to make the patch, writes a scenario JSON that serves PATCH_DOZIDO_119_120 to the "operador" user, and launches kvs_service.py as a PeerProcess. APatchWhoseResultIsNotTheRequiredVersionIsNotInstalled does all of this again inside a loop. The only difference is that the patch target is either the new program or a variant with one changed byte, and that target is written to a file called "made". The scenario JSON is duplicated character for character.

I'll split this into two pieces. The first is a small struct that holds oldProgram and newProgram, with a static helper that applies the every-97th-byte change, so both tests get identical contents. The second is a free function that takes the TempDir and the from/to texts, writes "old" and "made", runs bsdiff, writes the scenario and starts the peer. Letting the target be any string lets the second test pass otherProgram without a special case. The other option would be a fixture class. But the second test builds a fresh Workstation and TempDir on each loop iteration, and a per-iteration function call fits that better than per-test fixture setup.

The function has to return the PeerProcess. The current code builds it on the stack, and I don't want to assume the type is movable or copyable, so I'll return a std::unique_ptr<PeerProcess> made with make_unique. Each test binds a const reference named kvs to it, so the later lines that call kvs.Port() stay the same. That also needs #include <memory>.

The bsdiff check needs care. ASSERT_EQ only works in a function returning void, so the helper uses EXPECT_EQ. To keep the test from carrying on with a broken patch, each caller runs ASSERT_FALSE(::testing::Test::HasFailure()) right after the call. One subtlety is in the looping test. HasFailure reports any failure so far in the test, so an earlier failed iteration would also stop a later one. That seems acceptable, because the iteration that failed has already been reported.

The second test also reads service.File("new") to compute the expected CRC. The helper doesn't write "new" any more, only "old" and "made", so that test has to write newProgram to "new" itself before calling CalcularCRCArquivo. The first test used "new" only as the bsdiff target. It now goes through "made", and I should check that nothing later in that test reads "new". The new test name and the history records stay untouched.

The behavioural check is that both tests still pass unchanged. The right-patch case should install version 120 and the wrong-patch case should refuse it. The CRC must still be taken from the real new program, not from otherProgram, since that mismatch is the whole point of the negative case. If the CRC came from "made", the negative case would pass for the wrong reason, so writing "new" explicitly matters.